Each dialogue menu in the define tool (num, spectrum, excited states and others) keeps its own copy of the same small routine that prints a message framed by blank lines. The "d" (defaults) commands also hard-code their own default values, such as cstep 0.01 and num 1 in the num menu. Those copies can drift from the defaults a fresh control record actually gets. The wanted outcome is that every menu shows these messages in one shared way, and that "d" restores exactly the program's real defaults, so the menus and a new setup never disagree.

Right now the num menu has its own anonymous-namespace message function: an empty line, the text, an empty line. The spectrum and excited-state menus carry the same function, and the isotope menu writes the three say calls out by hand. not_a_number repeats the same pattern too. I want one shared helper, declared next to say, that prints an empty line, the text and an empty line. Every copy can then go, and not_a_number can use it as well. The output stays the same, because the helper is the same three calls that each copy makes now.

The bigger issue is the "d" branch. It sets numderiv to 1 and cstep to a file-local default_cstep of 0.01, and the spectrum menu hard-codes width, npoint, minfreq, maxfreq and freqscale. Those numbers are a second source of truth next to whatever init_ctrl puts in a new control_rec. I could hoist the constants into a shared header. But initializing a scratch control_rec with init_ctrl and copying only the fields this menu owns keeps one source. I copy just numderiv and cstep, not dtype, because the present "d" branch leaves dtype alone. init_ctrl still needs a look to confirm it gives numderiv 1 and cstep 0.01. If not, "d" changes behaviour, and that would need a deliberate decision. It also needs a look for side effects such as file reads or output, since it now runs on every "d". Once this is done, default_cstep has no users and goes, while min_cstep stays as the lower bound for cstep.

A test should check that "d" in the num menu leaves numderiv and cstep equal to a freshly initialized record and leaves dtype untouched. It should also check that the error messages (missing value, bad num, invalid dtype, not a number) still come out framed by one blank line before and after, with the text unchanged.